Today the machine link and the job classes write straight into the window's views. That ties serial handling and job logic to the GUI, so benchmarks need a dummy view that stubs every method, and the command-line engraver has to route callbacks through fake views. The link and job code should instead report what happened, and the window should be updated from those reports. Both the GUI program and the headless runs should keep working.

Right now MachineLink takes the ShellViews plus a runtime timer. JobControls, EngraveEncoder and Positioning each take the views too, so every one of them calls window setters directly. Benchmarks have to stub the whole LinkView interface, and the CLI path steers its stages through views.setEvents callbacks. My plan is for the link to expose events() signals, such as firmwareReported, pictureProgress and pictureSent, and for the job classes to emit on a shared JobEvents object. One presenter subscribes to both and drives the views. I'd rather have a single presenter than have each class keep a narrow view interface, because with one presenter headless callers can simply listen to signals.

In the program header I forward-declare job::JobEvents and shell::MachinePresenter and add unique_ptr members for both. Order matters here. The presenter has to be constructed, and so connected, before JobControls, so the window shows an event before anyone else acts on it. The header should declare m_jobEvents before the job objects, and m_presenter probably should not outlive the objects it refers to, which I still need to check against the declaration order. Positioning can no longer read radios itself, so SelectLocationMode now takes CheckedRadios(). A test should pin down that the link emits firmwareReported and pictureSent without any view attached.